A negative value for the interval setting, such as -5, is accepted and stored as 1, yet it still produces the message "'-5' is not a valid interval". That message suggests the value was rejected when it was not. Negative intervals should be quietly accepted and treated as 1, with no message.

In the hostile-value suite, the NegativeInterval case expects "-5" to be accepted with a stored value of "1", and also expects the message "'-5' is not a valid interval". So the validation path clamps the value but still reports an error-style message. That mixed outcome is confusing. A caller sees a complaint, but the setting was applied anyway. The clamping behaviour is not how the neighbouring cases treat in-range input such as "+7", which is stored as "7", but I keep it and drop only the message. I could instead reject negatives outright (not accepted, value left as typed), like the non-integer cases. But the code already commits to clamping, and rejecting would change stored results for anyone relying on that.

The interval validation code has to stop producing that text on the clamp path. Whatever builds the message probably needs a look so that genuine parse failures such as "' 7'" and the thirty-digit input still report "is not a valid integer value". The test should pin three things for "-5": an empty message, accepted true, and stored value "1". The other interval cases should keep their current expectations. It is probably worth checking whether zero goes through the same clamp.